When the session store (Redis) or the database server behind the data stamp goes away, the event loop that reads sessions ahead tries to connect again on its own thread, inside a request. Each try can stall the loop: up to half a second for Redis, and for PostgreSQL as long as libpq takes to give up. Every connection the loop serves waits meanwhile. The loop should never wait for a connection. While a server is unreachable, requests should go straight to the page threads, and read-ahead should resume soon after the server is back, with tries no more than about once a second.

Today `read()` calls `open_pipe()` or `open_probe()` whenever `pipe_` or `probe_` is missing. Both connect synchronously on the loop thread. `open_pipe()` builds a `RedisPipe` with a 500 ms timeout. `open_probe()` calls `DataStampProbe::open`, which for PostgreSQL uses plain `PQconnectdb` with no connect timeout. Each kind of connection has a one-second gate (`pipe_retry_`, `probe_retry_`), set on a failed open and again in `fail_pipe()` and `fail_probe()`. The gate limits how often the loop stalls, but not how long each stall lasts. A dead server therefore costs the whole loop a blocking connect roughly every second.

I want connecting to move off the loop entirely. `connect()` at startup may still wait, since nothing is served yet. After that, `read()` should notice the missing connection, start a background try, and end the pending request as failed right away so the page threads handle it. A new `reconnect()` does this with one `std::thread connector_`. It decides on the loop thread what is missing: the pipe address from `sessions_.pipe_address()` if the pipe is gone, and a flag for the probe. Then it opens both in the thread and hands the results back with `net::post(loop_, ...)`. That way `watch_socket`, `pipe_`, `probe_` and all the bookkeeping stay on the loop thread. Besides the loop it posts to and the `RedisAddress` it reads, the only shared state is the two unique_ptrs moved into the posted handler.

A thread pool or an asio async connect might look neater. However, `RedisPipe` and libpq connect through blocking constructors, and a single short-lived thread is the least intrusive option. To keep it to one try at a time, `connecting_` is set when a try starts and cleared in the posted handler. The gate becomes a single `next_try_`, set to one second after the end of the last try (and after `connect()`). The per-connection retry times and their resets in the fail paths go away. Before starting a new thread, `reconnect()` joins the previous one. That thread has already posted its result, so the join is effectively immediate.

To support this, `open_pipe` becomes static and takes the address, so it touches no member. Its log line on `RedisUnavailable` stays. Adopting a connection is split into `adopt_pipe` and `adopt_probe`, which watch the socket and keep the object only if that works. A failure to watch the socket now drops the connection without the old "no descriptor left" log line. The capture of `database_` is by value. The `RedisAddress` pointer must outlive the thread, which probably holds because `sessions_` owns it, but that needs a look.

On edge cases: the destructor joins `connector_`. If the loop has stopped, the posted handler is dropped unused and the opened connections are freed with it. I should check that `AheadReads` is destroyed only after the loop stops running, since the handler captures `this`. For the probe, a PostgreSQL server that never answers would keep the thread alive indefinitely and block the destructor's join. So `open_postgres_stamp_probe` should pass `connect_timeout=2` through `PQconnectdbParams` with `expand_dbname`, letting the connection string override it. The header comment of `DataStampProbe::open` should say so, and the comment on `connect()` should describe the background retries.

A test should restart Redis under a running host serving the node page with kept views. While Redis is down, a view should be answered quickly (well under a few seconds) as signed out. Once Redis is back, views should be signed in again. After waiting a little over the one-second gate, read-ahead should be back on its own connection, so one view costs exactly one `get` again.